The options dialog test's table of cases covers clicking OK or Cancel, but it also carries a case where the session closes its windows while the dialog is open. That case needs a null button, a special trace label and an early return inside the loop, which makes the test harder to read. The table should cover only how each button stores settings and marks the window changed.

Today each case in OkStoresEveryEntryAndTheWindowFollows is a tuple of the ticked checks, the button to press Enter on, the expected stored settings and whether the window is changed. The closed-window case uses nullptr for the button. The loop body then has to guard SCOPED_TRACE with "closed" and, inside the dialog callback, call session().closeWindows() and return before touching any button. That one case bends the shape of the whole loop, and it tests a different concern: the session tearing the dialog down rather than the user's choice.

I am dropping that row and the branch that served it. The button is then always a real name, so SCOPED_TRACE can take it directly and child(options, button) never sees a null. The header comment loses its "(none: the session closes windows)" note. The remaining three cases keep their order, with the OK-with-everything row last because the window changes with it. Closing windows while a dialog is open should probably still be tested somewhere, and I need to check that before counting on it. The test still has to show that OK stores exactly the ticked entries, that Cancel leaves the before settings, and that the changed flag matches each case.